The shared support code for errors, app state, text files, paths, folders and course files lives under the shell directory and in the `shell` namespace. The users code has to reach into shell to get at it, for example `shell::App()`, `shell::LoadCourseContents` and `shell::AppError`. This makes the course-shell UI look like the owner of general utilities, and it ties unrelated modules to it. These utilities should form their own top-level base layer, with its own include path and namespace. Every consumer, the contents window included, should refer to them there, and its behaviour should not change.

Right now the contents window pulls in `shell/base/apperror.h`, `shell/base/appstate.h` and `shell/base/textfile.h`. It calls their functions unqualified because it sits inside `namespace shell`: `LoadCourseContents`, `AppError`, `TopicTitle`, `ContentsSection`, `LessonsFile`, `TryReadLines`, `IsSafeTopicCode` and `App()`. That only compiles because those symbols live in `shell` too. In the results table the same symbols have to be written as `shell::App()` or `shell::ContentsSection`. So a module outside the shell depends on shell just to get at utilities that have nothing to do with the shell UI.

The base layer is moving to a top-level `base` directory with its own `base` namespace. Once that happens, every unqualified use in this file stops resolving. I could put a `using namespace base;` inside `namespace shell`, or add using-declarations, so the body stays as it is. I would rather qualify each call site explicitly as `base::`. That makes the layer boundary visible where it is used, avoids quiet name clashes with shell's own helpers such as `BuildContentsPage`, `ParseContentsLink` and `TopPictureFile`, and matches how lessons, coursepages and the users table are being updated. Those shell-owned helpers keep their unqualified names here, since they stay in `shell`.

The edits are mechanical, but I need to catch every use. That includes type names as well as functions: the `base::ContentsSection{}` default in the ternary, the `const base::ContentsSection*` local, and the `catch (const base::AppError&)` clause. If I miss a catch type, the build fails rather than behaviour changing silently, which is reassuring. `m_contents` and `m_topicMap` are declared in the header, and their types probably refer to base types too. The header needs a look and may need the same qualification along with its includes. The build system also has to put the project root on the include path so that `base/...` resolves, and any other file still including `shell/base/...` has to be updated.

No runtime behaviour should change. The existing tests for contents loading, topic titles and lesson saving should pass untouched apart from their includes and qualifications. Beyond that, the real check is a clean build. Useful extras would be to confirm that a failed `LoadCourseContents` still leaves `m_contents` empty and shows the error message. Another check is that an unsafe topic code in a hotspot link is still rejected with the "Неверная ссылка" message.